Importing an Apple Health zip fails on any phone not set to English: the export inside is named after the phone's language (exportar.xml, Export.xml, exporter.xml…), and the import only looks for export.xml. It should find the export whatever its name, while still ignoring the clinical document beside it, workout routes and Finder copies. When nothing fits, the error should explain what was looked for. Separately, readings stamped with a non-UTC offset from another time zone should keep the clock time the person saw, while UTC stamps still convert to local time.

Today the reader picks the zip entry by name: IsExportXml accepts only "export.xml" at the root or anything ending in "/export.xml", skipping __MACOSX/. If nothing matches, ZipEntryReader::open fails with "L'archive zip ne contient pas de fichier export.xml d'Apple Santé". A Spanish or German export therefore looks like an empty archive. Times go through ParseAppleTime, which turns every offset into UTC seconds and drops the offset. So "2026-07-01 01:30:00 -0500" becomes 08:30 in Paris, a time the person never saw on their phone.

For the name, a list of localized file names cannot be complete, and a suffix match like "export*.xml" would pick export_cda.xml. The content decides instead. I keep the candidates cheap: XML files at the archive's root or directly in the export folder, minus __MACOSX/ and "._" files, and so minus the subfolders holding electrocardiograms and workout routes. Among those, the export is the one whose root element is HealthData. An archiver may list exportar_cda.xml first, so the first candidate cannot be trusted. Each one has to be opened until its root element is read. An entry that is not XML at all is just passed over. The zip reader stops speaking for Apple Health: it reports a generic "fichier cherché" message and sets a missing_ flag. The Apple side then gives the full explanation: no XML file whose root element is HealthData, with export.xml, exportar.xml and Export.xml as examples of the names.

For times, ParseAppleTime returns an AppleTime carrying both the instant and the offset it was written with, or kNoOffset for local forms that go through ParseImportWhen. A zero offset is taken as a UTC stamp and converted to local time. A non-zero offset is the wall clock of wherever the reading was taken, so the reading keeps that clock time. 07:05 +0000 still shows as 08:05, and 01:30 -0500 stays 01:30 on 01/07. Instants with no offset of their own count as UTC. Duplicate detection and sorting still need the true instant, which is why both values are kept.

Edge cases: a real HealthData file inside workout-routes must not be taken, even though its content would qualify. A candidate that fails to parse must not abort the search. Case matters only through the root element, so Export.xml works. The encrypted-entry message still names the entry and needs a look to make sure it goes through the new selection.

Tests: the offset row becomes "UTC converted, another offset at its clock time". It expects 08/12 08:05 and 01/07 01:30, in the order the Readings helper lists them, which is probably by period of the day now that 01:30 is no longer a morning reading. The missing-export row builds an archive with a clinical document, a HealthData file under workout-routes and a non-XML notes.xml, and checks the new message. A data-driven test covers Spanish, German and root-level French names, each listed after an exportar_cda.xml, and checks that the one reading is imported.